The test constants around the transmitter sessions are named poorly. In the virtual serial port tests, the single byte that opens a manufacturer session is called `kSession252`. That name is just the byte's value, and it reads as if it were a whole session. Elsewhere, `kSession` means the operator session prefix. These look-alike names across test files make it hard to see which session a test drives, and generic file-scope names may clash when test sources are built together. I want names that say what each value is, with no change to what any test checks.

In this test file, `kSession252` is a one-byte `QByteArray` holding 252. `openManufacturerSession` sends it first, waits, then sends `wireOf("PIN2")`. Several tests send it directly: the version-reply batching test, the event-processing test, the closed-port test and the vanished-device test. The byte is not a session on its own; it is the opening of the manufacturer sequence. The operator side elsewhere has its own opener, "\xE0" followed by `wireOf("QEH3")`, currently named `kSession`. Someone reading both files gets "session" for two different things, one qualified only by a number. I'll rename it `kManufacturerOpening` so the name states its role.

I'm doing this as a rename across the test files rather than moving the bytes into a shared header. Each file uses its own constant locally, and pulling them together would couple tests that don't otherwise depend on each other. The exception is the tool result messages, which really are shared text and can come from one place. The sibling renames follow the same idea: `kOperatorSession`, separate `kDefaultDecRecord` and `kDefaultVisRecord`, and `channelPacket` instead of `frequencyPacket`. That last function builds a packet from a channel index, so the new name fits it. The constants sit in anonymous namespaces, which are private per translation unit. Distinct names probably still matter if sources are ever compiled together, and they help plainly with reading and searching.

The comment about "252 is on the line until 67 ms" stays as it is, because it describes the byte's value and timing, not the constant. Every value, timing and assertion stays the same. The tests need no new checks: they should pass exactly as before, which shows the rename is purely cosmetic.